The fuzz replay tool claims to be deterministic, but it is not quite. It reads the corpus folder in whatever order the file system lists it, so the mutated inputs can differ from one machine to another. When a run crashes or hangs, nothing records which input was running. A CI failure should repeat locally, and the offending input should be easy to recover and replay on its own.

Today main fills `corpus` by walking `std::filesystem::directory_iterator` over the folder given as the first argument. It pushes each file's bytes in the order the iterator yields them. The mutation phase picks corpus entries by index, so a different listing order means different inputs, even with a fixed seed. Directory order is unspecified and varies between file systems, so CI and a developer machine can diverge. I'll first collect the paths into a vector, sort them with `std::sort` (path comparison is lexicographic), and then read them. Sorting the loaded strings instead would also give a stable order. But sorting by name matches what a person sees in the folder and keeps the order tied to file identity rather than content. It needs `<algorithm>`.

Determinism alone still leaves a crash or hang hard to isolate, because the tool only knows how many inputs ran. In `Run` I'll read an environment variable, DNIARZ_FUZZ_INPUT, once into a function-local static. If it is set, the input is written to that file, truncating it, before `LLVMFuzzerTestOneInput` runs. A hang or crash then leaves the exact bytes behind. Writing before the call costs I/O on every input, but only when the variable is set. An environment variable avoids changing the argument layout. Other changes, such as the notifier test's extra initializer member, are unrelated. To check, running twice over a folder created in different orders should produce the same sequence, and the kept file should match the last input fed in.